The test UI service can only give a file dialog one canned answer: a path, or a cancel. Real file dialogs are now expected to do more. They can carry an extra button, such as a compression settings button beside the name field, and they can refuse a name the request's validator rejects while staying open for another try. Tests that run through the test service cannot exercise either case. They need a way to script what the user does inside one dialog: press the extra button, try names until one is accepted, or give up.

Today TestUiService keeps a deque of optional CStrings. GetFileName records the request, pops one answer, and either returns FALSE or writes the path into request.fileName. It never looks at request.extraButton, request.onExtraButton or request.validate. A test therefore cannot check that a press runs the callback or that a refused name keeps the dialog open. The Qt side gains both behaviours, a checked accept and an extra button beside the name field, so the test double falls behind.

I am replacing each queued answer with a list of steps. A step either presses the extra button or confirms a name. GetFileName plays the steps in order. A press runs onExtraButton only if the request has a caption and a callback, and it counts in extraButtonPresses. A name goes through the validator. A non-empty refusal is stored in fileRefusals and the loop moves on. The first name the validator accepts is returned. If the steps run out, the dialog is cancelled. AnswerNextFileDialog stays as a thin wrapper that builds a single-step list, or an empty one for nullopt, so existing tests keep working. I considered separate queues for presses and names, but one ordered script is closer to what a user does and keeps the order between steps.

The edge cases belong in a table-driven test. A refused name followed by an accepted one must return TRUE with the second name and one refusal. A press before a name must call the callback once. A press followed only by a refused name must cancel and still record the press and the refusal. A press with an empty caption must do nothing, and an empty script must cancel. Between rows I reset presses, fileRefusals, extraButtonPresses and fileName, because the same request and service are reused.

I also want to pin down FileDialogRefusal's ordering: checks from the flags run first and the validator runs after them. With OFN_PATHMUSTEXIST set, the relative name "no.avi" yields the validator's "Refused.". A path in a missing folder yields the "Path does not exist" text, even though the validator would accept that full path.